In TDM, the list of records still kept unwritten, grouped by kind (dosing and journal), is built by hand in two places: once when leftover records are recovered at start-up and once when unwritten records are saved. The two copies can drift apart. The recovery file should always be written from one single definition of that list.

Today recoverUnwritten builds an inline list of recovery::Kind when it calls recovery::save. It has two entries: dosing.prefix() with dosing.keptRecords(), then journalWriter.prefix() with journalWriter.keptRecords(). saveUnwritten builds the same vector again, after calling flushKept on both writers. saveUnwritten then adds up the record counts by index, kinds[0] and kinds[1], so it depends on the order and on there being exactly two entries. If a third kind is ever added, or the order changes in one place only, the file written at recovery and the file written at save would list different things. Worse, saveUnwritten would miscount.

I'll add a private const member, keptKinds(), that returns that vector, and have both places use it. The header must then declare it and include Recovery.h for the Kind type. A small const member fits better than a free function because it needs the two writers. The count in saveUnwritten still indexes [0] and [1]; I'll leave that alone but keep the order fixed. Nothing should change in behaviour, so a test should check that the recovery file after saveUnwritten and after a partial recoverUnwritten lists the same kinds, in the same order, with the same records as before.